The chat screens and socket/crypto helpers keep a separate dummy shared pointer only so that their timers and deferred calls can tell whether they are still wanted. That token can outlive or drift from the object it stands for. Timers and deferred work should instead stop with the screen or instance itself.

Today ChatMainViewController owns m_timerOwner, a std::shared_ptr<int>, and passes it as the owner when it schedules the repeating network check in viewDidLoad and the deferred call in headerRereshing. The lambdas already capture a weak_ptr to the controller, so there are two liveness signals. The int token dies with the controller, but it says nothing the controller's own lifetime does not. I pass the weak_ptr to the controller as the owner of core::Timer::scheduled and reuse that same weak for the lambda. Then the repeating timer ends when the screen goes, and m_timerOwner can be dropped from the header.

The other places follow the same pattern: ChatGroupViewController's m_token, and the m_alive members in socketDelegate and RSA. Those become sharedAs or weak_from_this. That probably means those classes have to be held by shared_ptr and derive from enable_shared_from_this, which needs a check. A test should destroy the controller while the timer is pending and check that checkNetWork never runs afterwards.